The host-facing service interfaces live under the effects tree and in the `services` namespace. These are the repeating timer, the file dialogs, the message boxes, the effect-services hub, the ini file and the atomic file write. They are not effect code. Because of where they sit, the Qt GUI layer and other non-effect code appear to depend on the effects module just to reach them. Move them into their own platform layer with a matching namespace, and update every consumer. Behaviour must not change.

Right now the Qt header includes "fx/services/effect_services.h". `QtRepeatingTimer`, `QtFileDialogs` and `QtEffectServices` all derive from `services::` types, and the overrides take and return `services::FileDialogRequest`, `services::RepeatingTimer`, `services::FileDialogs` and `services::MessageBoxes`. The service headers are being moved to "platform/". That path is also the project's name for the namespace, so these classes now derive from `platform::` and use it in every signature. A namespace alias or forwarding headers left in fx/services would make the change smaller. I'd rather not keep two names for the same thing, because the goal is for the GUI to stop referring to fx at all.

Every `override` has to match the base exactly. The open_file and save_file parameter types, the return type of make_timer, and the references returned by file_dialogs and message_boxes must all name the new namespace. The `boxes_` member and the constructor parameter change as well. The out-of-line definitions in the Qt source file change the same way, including the `toolkit_filter` call. So do the other callers: the wav recorder (AtomicFile, the timer, save_file), the wav reader (IniFile, program_file, open_file), the preset manager, and `Dialogs`, which derives from `MessageBoxes`. The build system probably has to compile the moved files from their new location. Any remaining `services::` users elsewhere need a look.

Nothing should behave differently. Here is what should stay the same: the parent widget handling, the message boxes reference that has to outlive the object, the filter strings, and the confirm_overwrite flag. A clean build is the main check. Existing tests that exercise file dialogs, timers and ini persistence through a fake service should pass with only their include paths and namespaces updated.